The ticket label printing code does two jobs. It prints labels, and it also opens the label designer, which is a modal window with widgets and a test hook. On top of that, it quietly builds its own connection to the printing system when no printer is given. As a result, printing cannot be built or tested without the designer and the CUPS code. The designer should be a separate piece that works on the same report. The station should choose its printer explicitly. A print with no printer set should be an error and print nothing, not go somewhere by default.

Today TicketPrinting carries the designer command modifierTicket, which loads the layout and opens the designer modally. It also carries setDesignerHook with a stored std::function, and it forward-declares LabelDesigner and QWidget. It also owns a std::unique_ptr<LabelPrintTarget> m_printingSystem as the default printer, which is why it needs a declared destructor and includes memory; the stored hook is why it includes functional. previewDataset is private because only the designer command inside the class uses it. That bundling ties the printing header to the designer widgets and to the CUPS target.

I want the designer command to live in its own class that takes a TicketPrinting reference and opens the designer on frxReport1. That class needs the preview row, so previewDataset becomes public with a comment on what it returns: the ticket query's current row, or a sample line. I could keep a lazily built CUPS fallback inside TicketPrinting, but that keeps the CUPS dependency here. So m_printingSystem, the destructor and the extra includes all go. setPrintTarget becomes the only way to get a printer, and with no target a print must throw a StationError and print nothing. The implementation file still needs a look so that it throws at that point instead of creating a target.

Elsewhere, the main window builds a CupsPrintTarget, sets it on m_tickets, and creates the designing object from m_tickets. cxButton8Click and ModifierleTicket1Click call the designing object. The tests that drove modifierTicket through the printing object switch to the designing object, and throughCups sets its printing system explicitly. A test should pin down that imprimerTicket with no target raises an error and records no job. It should also check that designing and then printing still prints the saved layout, and that the preview shows the ticket query's row.